Choosing which entries of a damaged preferences file to keep uses too much memory when the file holds very many keys. To tell a key's first entry from later repeats, the chooser builds a hash set with an allocation for every key. It also keeps a place record and an order index for each entry, both wider than they need to be. Large salvages should hold far less memory per entry. The outcome must not change: only the first entry of each key is weighed, and repeats keep rank 2.

Today chooseStoredFileEntries walks the entries in order and puts each key into an unordered_set of string_views. The first insert that succeeds marks the entry as the key's first one, and only that entry gets a rank from bound.standing; repeats get 2. The views avoid copying the strings, but the set still allocates a node and hashes every key. Beside it, each Place holds an int, a size_t and an int, so it is padded, and the order vector holds size_t indices. For a file of many keys, all of this is the bulk of the chooser's own memory.

I will find first occurrences without a set. I build a vector of uint32_t indices, stable_sort it by entries[i].key, and mark an entry as seen before when its key equals the key of the index ahead of it in sorted order. The sort must be stable. Equal keys then keep their original index order, so the unmarked entry of each run is the earliest one, which is exactly what the set's first successful insert meant. A vector<bool> holds these marks. Once the marks exist, the sorted indices are no longer needed, so I reset that same vector to the identity and use it as order instead of allocating another.

Place becomes int32_t rank, uint32_t user and int32_t family, which packs it into twelve bytes. Both the place indices and user are now cast to 32 bits. That probably holds, since the salvage bounds how many entries it makes and userKeys is short, but the limits elsewhere still need a look. The rank-0 rule for a user's list past its bound still applies only to first entries, and it reads the same flag. Empty or single-entry inputs make the marking loop do nothing. The sort costs n log n string compares, which I accept in exchange for the memory.

Tests should pin down a key repeated several times: only its earliest entry is ranked and chosen, whatever keys sort between the copies. They should also check that ranks and the final choice for files without repeats are unchanged.